A small-file request from a new client still costs 16 heap allocations. The file, the answer's server name and custom header lines, the cookie list and the log line each allocate on every request. We want far fewer per request, so the hot path scales under load and the test guards a tighter budget.

Today the test SmallFileForANewClientTakesFewAllocations allows 16 allocations per request. Its comment lists them: two for the connection and its transport, five for the session, its variables, the cookie list and the active-user row with its document, one for the local path, six for the file, the answer's server name and its two custom header lines with their list, and one for the log line. The header of a request like the thread's last one and the settings already take none. Most of the remaining cost is per-request text and small containers that could probably be built in reusable or inline storage instead of fresh heap blocks.

I plan to make the file, the answer's header lines, the cookie list and the log line allocation-free. Those changes go in the session, response and logging code, which this file does not contain. What stays is the connection and transport, the session, its variables and the active-user row with its document, the local path, and one more text the dispatcher still builds. That gives a budget of 9. The test keeps EXPECT_LE against kAllocationsPerRequest times kRequests, so any regression above 9 per request fails it. I also rewrite the comment so each counted allocation is accounted for.